Stored names in LHA archives are in whatever encoding the writer's system used, such as Shift_JIS from Japanese machines, Latin-1 from the Amiga, CP437 from DOS, or UTF-8. The command-line tool has no way to say which one an archive uses. Names from old archives therefore come out garbled in listings, in extracted file names and in matching, and new archives cannot be written for systems that expect a legacy encoding. Users need to be able to name the encoding for any command, and to rely on sensible detection when they don't.

Today the option table in this CLI file holds 25 specs, and Apply knows nothing about name encodings. Whatever the library does by default decides how names are read: TOpenOptions::NameEncoding defaults to neDetect, and TPelkan's own setting defaults to neRaw. Nothing the user types can change it. The library side now has TPelkanNameEncoding, with neRaw, neShiftJis, neLatin1, neCp437, neUtf8 and neDetect, and NameEncodingNamed in name_encoding.h maps a name to a value. So the CLI only has to expose that. I add one spec, "--encoding", which takes a value and applies to AllCommands, raise the array size to 26, and in Apply store the parsed value in Options.NameEncoding. That field probably needs adding to TOptions, and it still has to be passed through to the open and write paths.

I parse with NameEncodingNamed rather than a local string switch, so the accepted names stay in one place. The error message lists shift_jis, cp437, latin1, utf-8 and raw, and names the value given in quotes. detect is not offered because leaving the option out already means detection. The help text has to say what happens without the option. Reading, each archive's names are taken in the encoding its writers' systems or its names' bytes indicate. Writing, a stores names as they are, in UTF-8. With the option, names are read in the chosen encoding, and a writes new names in it.

Tests should cover several things. Each of the five accepted names should parse to the right value. An unknown or empty value should produce a usage error with the exact message. The option should be accepted with every command letter. A missing argument should be rejected the way other value-taking options are. The help output should include the new lines.